A grid centre that is destroyed while grids still use it leaves those grids holding a dangling pointer. Later requests from the grids, or freeing the grids, then touch freed memory. Freeing a centre should leave every grid it served with no centre. Those grids' later requests should be quietly dropped. The global centre accessor should stop returning a centre that is gone.

At present the centre keeps a plain list, grids_, maintained through AddGrid and RemoveGrid, which TCustomDBGridGx::SetCenter calls. Its destructor is defaulted, so it never tells its grids anything. A grid whose centre is deleted keeps center_ pointing at freed memory. When that grid is freed or re-centred, SetCenter calls RemoveGrid on the dead object. The unit-level pointer returned by GetGridCenter can dangle the same way. I'll rename the pair to RegisterGrid and UnRegisterGrid in this file, where the centre's other logic already uses IsGridRegistered, and expose Grids(). The destructor then pops grids from the back and calls SetCenter(nullptr) on each. Because each grid is popped before its SetCenter runs, the grid's own UnRegisterGrid finds nothing to erase. The destructor finishes by calling ForgetGridCenter(this).

RegisterGrid must keep insertion order and ignore duplicates. UnRegisterGrid must be harmless for a grid that isn't listed. Tests should pin down three things. Registration order and deduplication hold. SetCenter moves a grid out of the global centre and into the new one. After the centre is deleted, both grids report no centre, GetGridCenter still returns the global one, and ApplySorting no longer reaches the old handler.